When the session editor window opens on a cell that has no free text, switching by hand to the "Texto libre" tab leaves it empty and unusable. Opening that tab should start a new free text for the window's entity, so the user can write one without leaving the dialog.

Today TFormEditar builds the "Texto libre" page and adds it to PageControl, but it fills it only through showText(). showText() takes text_, and if text_ is negative it asks freeTextForEditing(ws_) for one. When the window opens on a cell without text and showText() has not run, clicking that tab just shows the blank page. I want showText() to run lazily the first time the user lands on that tab. I will connect PageControl's currentChanged signal and call showText() when the index is 1, which is probably the free-text page since it is added after the main page.

To keep it from running twice, I will add a textShown_ flag to the class and set it at the very start of showText(). Every path that already shows the text, including ones that return early because freeTextForEditing still gives a negative value, then blocks a second trigger from the tab. I prefer this over checking text_ < 0 in the slot, because text_ can be valid before the page is filled. A test should open the window on an empty cell, switch to the tab, and confirm that one text is created. Switching away and back must not create another.